Processing a large battle report costs far more memory than the report itself. Each run copies the header, first round, last round and result sections into separate strings, and any one of them can be nearly the whole report. It then builds the condensed report as a fresh string and returns it by value. When many big reports are run one after another, every run allocates and maps new memory. Running repeated large reports should not cost several report-sized allocations each time. It should also be possible to write the condensed report out in parts without building it as a single string first.

Right now ProcessReport takes a TextView. It fills four Text fields of ReportData (HeaderText, FirstRoundText, LastRoundText, ResultText) by copying slices of the report. It then reserves and concatenates a new local Text for the condensed report and returns it by value. That is roughly four section copies plus the condensed copy on every call, and all of it is freed and mapped again on the next call. The sections exist only for parsing and for the condensed output, so they can be views.

The plan is to have the run keep one copy of the report in a buffer that persists between calls. The four sections become TextViews into that buffer, and the condensed report is built into a second persistent buffer. ProcessReport then returns a const reference, valid until the next run. The header has to say plainly that the views and the reference last only until the next run. I am adding a Text&& overload so a caller that already owns the text can hand it over instead of having it copied. That overload replaces the held buffer, so the report buffer keeps its memory only when the copying path is used. The copying path must use assign: it copies correctly even when the caller passes a view into the held report itself, and it keeps the capacity. Because there would now be two overloads, a bare char32_t literal would be ambiguous, so I need a const char32_t* overload that forwards to the view version. ParseReport skips the condensing step, and CondensedPieces returns the five pieces (header, first round, banner, last round, result) for callers that stream the output.

The helpers DetectSeparator, ParseDateTime, the Extract functions and ParseResult leave the public header. ParseResult's declaration probably needs to move to its own header. The literal model test keeps its own copies in a list so that its views stay valid. Tests should compare the section views field by field with the model, including on mutated reports, and cover back-to-back runs.